Slide files have no size limit. The object and key budgets only apply once the whole file has been read and parsed, so a very large slide file is pulled into memory in full before anything can refuse it. A slide file past a byte budget should be turned away from its size alone, before it is read. This should work the same way for slides loaded from memory, and report one budget line like the other content budgets. The budget test table should cover this case the way it covers profile.dat's bytes.

The test table in cases() builds one budget_case per content budget. Each case has a name, the budget, a file name in the temporary folder, a "within" text, a "past" text, a loader for each, and lines_past, which is the number of log lines expected when the past text is loaded. Byte budgets already have a pattern here: "profile.dat's bytes" leaves within empty, because no file fits that budget alone. Its within_loads is nullptr, and its past_loads is load_large_profile. Slides have entries for objects and keys, both loaded through load_slide, but nothing covers the file's bytes.

The cause is in the slide loader. load_scene hands the path straight to s_xml_document::load. The budgets on objects and keys are only checked while walking the parsed tree, so a huge file is read first. I am adding a slide_bytes budget of 4 MB next to slide_objects and slide_keys. load_scene will open the file with s_file, take its size, close it, and ask content_budget_allows("SLIDE", ...) before loading. load_scene_from_memory will check the given size the same way. With s_file now used in the slide loader, the particle file that includes file.h no longer seems to use it, so that include can probably go. That still needs a compile to confirm.

I could have capped the reader itself, or counted bytes during parsing. Checking the size up front matches what profile.dat already does and means nothing is read at all. A shared budget entry also gives the same log format as every other budget.

For the test, I follow the profile-bytes shape: an empty within, the slide budget's own file name "big.xml", load_slide for both loaders, and one expected line. The past text is slide_of_objects(1) followed by budgets::slide_bytes.limit spaces. That makes the file strictly larger than the limit, by the size of the small slide, so the case does not depend on whether the comparison is strict at exactly the limit. Padding with whitespace keeps the document a well-formed slide with one object. That matters: if the size check were missing, the file would parse and load, and the test would catch that. Any refusal therefore has to come from the byte budget, not from a parse error or the object budget. lines_past is 1 because a slide has no extra line like the profile's, which says where it kept the file. That is probably right, but it is worth confirming against what the test counts.

The test should pin down three things. A padded but otherwise valid slide over the limit is refused. Exactly the budget's one log line is written. And since within is empty, nothing is claimed about a file within this budget alone. The memory path is not covered by this table. A separate check that load_scene_from_memory refuses an oversized buffer would be worth adding if the fixtures make it easy.

The rest of this file's edits are formatting only. Several existing entries are rewrapped to the line length: the layer cap, the game's particles, slide objects and profile.dat's bytes. The trailing comments in budget_case get normalised spacing, and the dense walls test's push_back is rewrapped. None of this changes behaviour. The budget definitions also change their measured figures: slide_bytes records 11019, and the profile budgets drop to 0 and 1 with a comment about the demo. The test here reads only .limit, so those figures do not affect it.